Crash reports that an older build left in the processing folder can carry symbolicated frames that a full disk emptied or cut short. Those reports are sent as found, with no frames or broken ones. Such reports should be symbolicated again before they are sent. Frames that are already whole should stay untouched.

Today, when prepareAndSubmitReportInActivity finds a report already in processing, it trusts the earlier launch and only packages it. Any ".symbolicated" file beside a crash file counts as written. Older builds wrote those frames in place, so a full disk could leave an empty file, a torn one, or a block of zeros. Any of these would be sent. I need a check on the frames file itself, and placing it next to main() keeps it tied to the format main() writes. That format is one record line holding only a "threads" array, ending in a line feed. I read the file with TRNQueueFile::read, which probably also rejects links and non-regular files; that needs a look. I require exactly one trailing newline, guard nesting with DocumentDepth::jsonWithin, and parse without exceptions.

In the controller, a helper deletes each cut frames file, skipping folders, and reports whether it deleted any. Deleting any makes the report go through QXProcessReportOperation again. A test should cover empty, cut, zero-filled and whole frames for a report left in processing. The first three must come out re-symbolicated with 40 frames. The whole one must be sent unchanged.